When a user marks the address book file read-only (DOS's read-only attribute, or no write permission), NameDeck still saves changes. The save renames a temporary file over the book and so replaces it anyway. A read-only book should open for viewing only. The user should be told why edits are refused, and an import into such a book should fail with a clear message.

BookSession::Open already sets read_only_ for a book another copy holds (kInUse) and for one that exists but cannot be read (kUnreadable). Nothing looks at the file's own permissions. Saving writes a temporary file and renames it into place, which ignores the target's write bits, so the user's "do not change" is silently overridden. I will check right after a successful read, and only when the book was found and nothing else has already made it read-only. The check asks whether the file has no write bits at all, or whether access(W_OK) fails for this process. If so, the run is marked with a new reason, kReadOnlyFile. I prefer this to making the save re-check permissions, because then the user learns at once instead of losing edits at exit. Checking at open also keeps the save from ever running at all.

Adding an enum value means every switch over ReadOnlyReason needs it. So I will move the reason-to-notice mapping into one ReadOnlyNotice function. Both RefuseChange and TellReadOnly will use it, and the import path must refuse explicitly. A test should set the file to owner and group read only, then check four things: the reason is kReadOnlyFile, the saved content is unchanged, SaveIfChanged reports kNothingToSave, and the permissions are left as they were.